The playback position shown while a file plays runs ahead of what the listener hears, because it reports what has been handed to the sound output rather than what has come out of the speaker. At the end of a stream it also never reaches the final second. The position should follow the sound actually heard, right up to the last whole second, so the play-time display and slider stay honest.

Today post_status sends INFO and POSITION only when the decoder's position changes, and the POSITION carries just the whole seconds handed to the output. Once the decoder finishes, pumpStep keeps waiting on current_ until isDone, then closes and posts STOPPED. No further position goes out during that wait, so the last stretch, however much sound the output is still holding, is never reflected. My plan is to fill the notification's second field with current_->unheardMilliseconds(), so the listener can work out heard seconds with heard_seconds, the handed milliseconds less what is still buffered. The main form then shows heard_seconds instead of first. I'm not moving that subtraction into the engine, because it would drop the raw handed position, and the test prints that position.

To cover the tail, pumpStep calls post_heard_position while the output drains, and once more just before close. It posts only when the heard second differs from lastHeard_, so the queue isn't flooded, and it does nothing while lastPosition_ is negative. INFO goes out again from the cached lastInfo_. When no output is open, unheard counts as zero. The test plays a five-second counting WAV and checks each reported heard second against what the recorder captured, within about a second. It also checks that the final value is exactly five.